The check that refuses a Firebird lock folder unless only root can change it reads access lists (ACLs) loosely. On the lock folder it only notices that a list exists and then blames "other users" or the owning group, without naming who can actually write. On the folders above it, lists are not read at all. A list that grants no one write still gets the folder refused, and a list that could not be read is never reported. I want the refusal to name the exact user or group that can write, and to report an unreadable list with its error.

Today `rootOnlyFolderProblem` lstats the lock folder and asks `writableByOthers`, which only looks at the owner uid and the group and other write bits. If that trips, `folderProblem` explains it. It checks ownership first, then calls `lgetxattr` for `system.posix_acl_access` just to see whether a list exists. It reports world-writable, then "an ACL lets others change it", and otherwise blames the owning group. For the folders above, it walks both the path as written and its `realpath`. It skips root-owned links and root-owned sticky folders, refuses links owned by anyone else, and reuses `writableByOthers` and `folderProblem` with the role "a pasta".

The root cause is that with an ACL the group write bit in `st_mode` is the mask, not the owning group's entry. The mask having write only says some entry could write, not that one does. So the current code refuses root folders whose list grants write to nobody, and it blames "other users" when the real writer is a named user or group. The xattr probe also swallows errors. If the list cannot be read, the code silently falls back to mode bits. Ancestors never get their lists read at all.

I want `folderProblem` to read the real entries through a shared `permissionsOf` that fills a `Permissions` with other bits, the mask, the owning group's bits, and named users and groups. It should return empty when only root can write, so the caller no longer pre-filters with `writableByOthers`. The order of checks is: owner, unreadable list (using `systemErrorReason`), other-write, then any named user other than uid 0 whose bits and the mask include write, then any named group, then the owning group through the mask. I still count a group by its write bit and not by its current members, because membership changes without the folder changing. The header formatting moves into `placeText` so the ancestor messages can reuse it.

For the path above, I'd rather not keep a second hand-written walk here. The skip rules (root links, sticky folders, `realpath`) are really a general question of who can swap an entry on the path. So I call `untrustedOnPath` with a predicate trusting only uid 0 and switch on its `PathChange` kind: None, Unwalkable, Owner (link or folder), Unreadable, OpenToAll, which the message words as world-writable without the sticky bit, and Writer, naming `c.outsider.user`. I still need to confirm that the helper covers both the written and the resolved path as the old loop did, and that it treats a root-owned sticky folder the way the old `continue` did. The message in the Writer case names only a user, so I should check how the helper reports a group writer before relying on that wording.

`sys/xattr.h` goes away here. The new includes are the access and error-reason headers, which presumably hold `permissionsOf`, `untrustedOnPath` and `systemErrorReason`. `writableByOthers` has no remaining callers in this file. The Unwalkable wording is broader than the old "could not query folder X" because the helper reports an errno and not a specific path.

Tests should pin down several cases: a root folder whose ACL mask has write but no entry does is accepted; a named user with write is named in the message, and so is a named group; uid 0 named in the list is ignored; the owning group with write is still refused; an unreadable list reports its error; and on the path, a non-root link, a non-root folder, a world-writable non-sticky folder and a folder with a writing ACL entry each produce their message ending in the "pode trocar a pasta de travas por outra" suffix, while a root sticky world-writable folder passes.